The application has no way to burn a CD. The settings only ever show an empty list of CD writers, because there is no burn window to provide drives. Users want to send their recordings to a burn window where they become the write queue, pick a real drive and burn. That window should keep its state between uses.

Right now the class that owns the main window, the controller and the dispatcher keeps a TNoBurnDrives member, FBurnDrives. Its comment says plainly that there is no CD writer until a burn window exists. It pulls in settings/IBurnDrives.h only for that stub. Whatever asks for burn drives, probably the settings window, gets nothing. I'm adding a TFBurn pointer, Burn, which is forward-declared like TFConvert. It comes with a ShowBurn window command that copies the recordings into the burn queue and then shows the window, and a BurnWindow() accessor. With those, the stub member and its include go away. I still need to check that the burn window itself serves as the drive source the settings code expects, and repoint that wiring.

Unlike Convert, which is built lazily, Burn has to be created right after the main window. The settings and drive list rely on it from startup. It must also be freed before FMain, because it reads the controller's options, so member order and the destructor's teardown sequence need a look. Tests should check three things. Invoking the burn command twice reuses one window. The current recordings replace the queue each time. Shutting down does not touch the controller after it is gone.